The crash tests that spawn child processes each carry their own copy of the "report a line to the parent" helper and of the trick that swaps the application name to find the child's data folder. The game crash test has the same copies. These should be one shared piece of test support, so the two tests stop drifting apart and are easier to read.

Today the bill crash test defines `report` itself. It writes an "@@ "-prefixed line to stdout with fputs and then flushes. That is the only reason the file includes <cstdio>. To find the child's data folder, `killedWhilePaying` saves the application name, sets it to the name plus "-bill-crash-child", calls `dk::test::dataFolder()`, and puts the old name back. The game crash test does the same in `killedAtRandomMoments`. Doing this by hand is fragile: if anything between the set and the restore fails or returns early, the process keeps the wrong name.

I'll move both pieces into a shared support header, support/child_process.h. `report` becomes a one-line forward to `dk::test::reportToParent`, so the call sites stay the same and <cstdio> goes away. The folder lookup becomes `dk::test::childDataFolder(folder)`, with the name restore handled in one place. The output format must stay exactly the same, including the prefix and the flush, because the parent parses these lines and a line must be out before the child can be killed. Running both crash tests unchanged is the check that the behaviour is preserved.